Several network tests each build their own raw socket to reach 127.0.0.1: they fill in the address by hand, connect, and handle failure in their own way. That copying is noisy and easy to get subtly wrong, for example by leaking the socket when the connect fails. The tests should share one way to reach a loopback port and to find a free one.

In this HTTP server test, `exchange` creates a socket inside its `onWorker` lambda, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and returns "no connect" when connect fails. On that path the fd is never closed. The self-signed TLS server test repeats the same address setup twice: once in `listening()`, and once when it grabs a free port with bind, getsockname and close. The shared test header that already provides `onWorker` is the natural home for this. I'm adding a helper that builds the loopback address, one that returns a just-released port, and `connectToLoopback`, which returns a connected fd or -1 after closing the socket itself.

Here, `exchange` then only checks `fd < 0` and keeps its "no connect" result. It no longer needs `<netinet/in.h>`, because the header pulls that in. I'm keeping `<sys/socket.h>` and `<unistd.h>`, since `send` and `MSG_NOSIGNAL` still appear in this file and probably close and read do too. The behaviour should stay the same, so the existing tests for refused heads and early close should pass unchanged.